Every data-aware editor (calculator edit, check box, lookup combo, colour combo, image, date-time edit, label) repeats the same few forwarding methods to its field link, and they have drifted apart. The label has no read-only switch, and none of them can report its data source or whether it is bound at all. An editor used without a data source has no stated behaviour either. I want one common set of these calls on every editor. I also want a clear, documented rule that an editor without a data source keeps its value and stays editable unless it is set read-only.

Each editor class today holds its own DbFieldLink m_link and copies setDataSource, setField, field, link() and, all but DbLabel, setReadOnlyField into its header. DbLabel lacks setReadOnlyField, and nothing exposes dataSource() or a bound check. The link's contract only talks about a data set that is editing or browsing with automatic editing. It says nothing about the case with no source. So whether an unbound editor may be typed into depends on whatever canModify happens to return for a null source.

I plan a small non-QObject base, DbFieldEditor, that owns the link and forwards to it once. Each editor then inherits it beside its Qt widget. The Qt class must stay the first base so Q_OBJECT and moc keep working. A separate QObject wrapper is not an option, because that would mean two QObject bases. The base's constructor and destructor are protected, so it is only ever a part of an editor and is never deleted on its own. The editors keep reaching m_link directly in their .cpp files, which is why it stays protected. On the link I add isBound() as m_source != nullptr and document the unbound rule: the value stays, canModify is true unless read-only, and nothing reloads it. The canModify body and the load paths still need checking to make sure they follow this with a null source.

Each editor header drops its copied members and the m_link field. The layout form header's own TDbComboBox and TRadioGroup come out of it, and where they are needed now still needs a look. Tests should cover two editors. With no source, one must accept a write and keep its value, and must refuse when read-only. With a source, behaviour must be unchanged, and isBound must flip.